Several windows implement "key preview" themselves. Each one installs an application-wide event filter in its constructor, removes it in its destructor, and has its own eventFilter override that picks out key presses meant for its own focused control. This window and the detail-grid window carry near-identical copies of that logic. The behaviour should live in one shared place. Each window should only say what it does with a previewed key, and the behaviour users see should not change.

Today the constructor calls qApp->installEventFilter(this), and the destructor undoes it. The eventFilter override lets through only KeyPress events on widgets. It counts only the first receiver: the focus widget, or the window itself when nothing has focus, and that receiver must belong to this window. It runs FormKeyPress under ui::Guard::run, which can clear the key, and it consumes the event when the key comes back as 0. The detail-grid window has the same override, which is duplication waiting to drift. I'm moving this into a shared ui::KeyPreview helper, owned by the window and given a callback that takes the sender and a key by reference. Ownership by the window means the destructor can become default. The filter then goes away when the window does, with no manual cleanup.

The helper has to keep every rule of the current filter. That means only the first receiver counts, keys travelling up to parents are ignored, other windows are ignored, the Guard wrapping stays so that exceptions still reach the handler, and a cleared key is swallowed. The header loses its eventFilter declaration. The same switch applies to the detail-grid form. A test should check three things. Enter in a control is consumed and moves focus to the next child. A key in another window's control is not intercepted. An exception thrown from FormKeyPress still reaches the Guard handler.